Several CLI test files each carry their own copy of the same helpers: a result struct holding exit code, stdout and stderr, a runner that calls RunVarn in process, a runner that drives the varn binary through the shell, and a quoted path to the binary. The copies have drifted, for example in where stderr is captured and whether it is captured at all. I want one shared set of helpers that every CLI test uses, so fixes land once and the tests stay consistent.

Right now this test file defines Outcome, RunShell and RunInProcess itself, along with kVarn, the single-quoted VARN_BIN path. RunShell wraps the command in braces, sends stderr to a file next to the temp directory rather than inside it, reads the output through popen, then reads the stderr file and deletes it. RunInProcess collects RunVarn's two ostringstreams. Another test file has a nearly identical RunCli/Shell pair, but its Shell writes err.log inside the directory. A third file's Result/Varn repeats the in-process runner, and its Shell prepends the binary path and never captures stderr at all. These are accidental differences, not deliberate ones.

I'll move the struct, both runners and kVarn into one shared test header and have each file pull them in. To avoid touching every call site, this file keeps its local names through a using for Outcome and constexpr references binding RunShell and RunInProcess to the shared functions. The bars test keeps Result and Varn as aliases in the same way, and its Shell becomes a thin wrapper that prepends kVarn. The detail I most need to carry over is this file's choice to write stderr beside the folder: tests here inspect directory contents, including device nodes made by MakeDevice, so a stray log inside the folder could change their results. I still need to check that the shared Shell does this for every caller. Success means every existing test passes without edits to its body, and the bars shell tests now receive stderr as well.